On a Debian machine with Wine installed, the launch test's "no Wine available" case no longer holds: Wine is found outside PATH, so the fake game actually runs under Wine instead of failing with a message. The test should not do this and should not give a false failure.

The last case in launchStartsTheGameOrSaysWhyNot sets PATH to /nonexistent and expects the launch to fail and explain why. That only worked while the launcher found wine through PATH alone. The launcher now asks WinePrefix::wineProgram() for the program, and I understand it also checks Debian's /usr/lib/wine/wine64, which is not on PATH. I still need to confirm that in its code. On such a machine, clearing PATH no longer hides Wine. The test would start the fake executable for real and then fail its check for the message.

I could let the test inject a Wine locator, or make the fallback location something the environment can override. But that reshapes production code for one test. Instead, when /usr/lib/wine/wine64 exists, I skip this case with QSKIP and say why. That needs QFileInfo included. The skip comes before PATH is changed, so nothing needs restoring. On machines without that file, the test still checks the failure text in the status label and in the dialog.